Error reports are uneven. Configuration failures show only a bare hex code. A variable that undo could not restore is shown with a decimal registry code instead. Someone reading the window or the command-line output cannot tell what went wrong without looking the number up. Every error should show the same way in both places: the hex code and, when Windows has them, its own words for it. Undo failures should be explained in one sentence.

Today this header offers hexCode taking a long, and callers format causes themselves. The command line's undoLine builds its own cause. It compares the error to ERROR_ACCESS_DENIED and otherwise prints decimalText of the code, so undo reports a different form from configuration. The undo outcome is also moving to the journal header, whose errors are HRESULTs compared with E_ACCESSDENIED. That makes hexCode(HRESULT) the natural signature. It is also why this header now includes UndoJournal.h, for UndoneVariable.

I will declare describeError(HRESULT) here as the one formatter. It asks FormatMessageW for the system's text, trims trailing CR, LF and spaces, and falls back to the bare hex code when Windows has no words. The configuration causes switch from hexCode to describeError. describeUndoFailure puts the access-denied special case in one place, so the window and the command line cannot drift apart.

Tests should cover:
- an access-denied undo, which gives the fixed sentence;
- another registry error, which gives the hex code with system text;
- a code with no system message, which gives only the code;
- trimming, so that no trailing newline is left.